The "12/s, 0:42 left" pace text is built inside the terminal progress-line code, so only the command line can show how fast a batch runs and how long is left. Other front ends, such as a desktop progress view, need the same pace text with the same wording. It should live in one shared place so every front end shows identical figures.

Today PaceText sits next to ProgressLine and ShortenInTheMiddle. It returns an empty string when done is below 1 or seconds is not positive. Otherwise it computes the rate as done per second. The time left is max(0, total - done) divided by that rate, rounded with std::lround. The rate gets no decimals at 10/s or more and one decimal below that. The time left is written as h:mm:ss once it reaches 3600 seconds and as m:ss below that, followed by " left". None of this depends on the terminal, so I will move it to its own shared unit rather than copy the formatting into a second front end, where the two copies would drift apart.

The progress-line header will include the new header, so existing callers of PaceText and the pace parameter of ProgressLine keep compiling unchanged. This file then no longer needs <cmath>. It probably still uses <cstdio> and <algorithm> for ProgressLine, which I need to confirm. Tests for the moved function should pin down its exact output. That means the empty string before the first finished document, the rate format switching at exactly 10/s, the switch to hours at exactly 3600 seconds, and zero time left when done exceeds total.